The duration pass that fills in play times for playlist rows only finds files given by absolute path. A row holding a relative path gets no duration, even though the broadcast clock plays that file from the data directory. Relative rows should be measured there too.

Today DurationPass hands each request's path straight to ProbeDuration. A relative path is therefore resolved against the process's working directory and not the data directory, so the probe fails and the row silently stays without a time. The fix is to give the pass the data directory and resolve each path the same way the clock does. There is already a helper for that, PathInDataDirectory, so I reuse it instead of writing a second resolution rule. I pass the directory to the constructor, defaulting to empty so existing callers still compile, and then on to Run. The callers that build passes probably need to supply the real directory, and that still needs a look.

The result must keep the path exactly as the row holds it, not the resolved one, because the owner checks that the row still holds that path before applying it. In the test, row 4 becomes the relative "BELL.mp3". The test has to pin down that it is measured in dir_ and reported with its original spelling.